The library still offers ways to read a WAV header or its samples from a file name, reopening the file each time. Production code should work only from a file it already holds open. The tests still want to read by name, with unchanged behaviour and call sites.

Today the wave header code has a readWaveHeader overload that takes a file name, and the samples code has a matching loadSamples overload. Each opens the file, reads through the handle overload, then calls closeFile. ClipJob::open also takes fileIdentity by name after the handle is reset. These name-based paths can end up reading a different file from the one already checked. I want the library to keep only the handle overloads, and ClipJob to take the identity from check.file before resetting it.

The tests still call both readers by name. So I declare them in the test support header, in namespace tarvelle rather than tarvelle::testing, so overload resolution finds them unchanged. That header now needs the wav headers, <optional> and <span>. A failed open still gives nullopt or LoadResult::NotReadable. The new bodies do not call closeFile, so I need to check that FileHandle closes itself when destroyed. Tests should pin down that bad names still fail this way and that good files read the same as before.